Two row-version tests each build the record manager by hand. Each one allocates it with new, points the fake shell at it, shows it, clicks "所有客户" (show all), and frees it with a manual delete as its last statement. If any QCOMPARE before that fails, the test returns early and the manager is never freed. A dangling window is left alive while the rest of the suite runs. The same four setup lines are also copied in each test. I want the manager's lifetime tied to the test scope, so it is always cleaned up. I also want the setup written once, so new tests can reuse it.

Today, dialogOpenedFromAnOlderReadIsRefused and recordAddedElsewhereAppearsOnTheNextLoad both set up the manager the same way. They do `new TFrmSaleManage`, assign it to `shell.manager`, call `show()`, then `TBtnAllClick()`, and they `delete manager` at the very end. QCOMPARE returns from the test function when it fails, so every failed check before that delete leaks a shown top-level widget. It also leaves `shell.manager` pointing at an object that outlives the test's intent. That can disturb later tests in the same run.

I'll add a small private static helper that takes the FakeShell, builds the manager in a `std::unique_ptr`, wires it into the shell, shows it, runs the "all customers" load, and returns it. Each test holds the result in a const `std::unique_ptr` and drops its explicit delete. I choose a helper returning an owning pointer over a fixture member, because only these tests need a manager, and the FakeShell is a local of each test. Passing the shell in keeps that wiring explicit. A stack-allocated TFrmSaleManage would also work, but returning it from a helper needs a move or a copy. The unique_ptr avoids that question entirely.

One ordering detail needs care. `shell` is declared before `manager` in both tests, so the manager is destroyed first and the shell never outlives... rather, the shell outlives the manager, which matches the old order, where delete ran before the shell went out of scope. I should check that the helper's header has <memory> available. Behaviour on passing runs is unchanged, and the existing assertions still pin the row counts and the refusal message. No new test is needed.